The catalog functions that read and write a track's stored length are still called dbGetMp3LengByFile and dbPutMp3LengByFile. Those names are leftovers in a mixed convention that do not say what the functions do. Nearby catalog helpers are being renamed to descriptive names, such as the check for whether a volume name exists. The track-length pair should get matching names that say they read and store a track's length. Every caller, including the now-playing length learner and the tests, should use the new names, and behaviour must not change.

Today dbGetMp3LengByFile splits the full path into folder and file with FolderOf and returns the first number found for that row as a Lookup<qint64>. dbPutMp3LengByFile writes the seconds to the matching Mp3 rows through Ran and returns a Result<>. The behaviour is fine. The problem is the name: "Mp3Leng" and "ByFile" read poorly next to names like VolumeIdOfTrack or ListIdOfTrack. So I rename the pair to StoredTrackLength and StoreTrackLength and leave the bodies, signatures and return types as they are.

The volume-existence check is being renamed too, and it keeps the old spelling as an alias in its header, probably so callers can move over gradually. I could do the same here. These two functions have a small, known set of callers, though: NowPlaying::learnLength and a handful of test fixtures. Renaming them all at once is cleaner than keeping a second name around. I still need to check the header that declares the pair, and search the project for any other caller of the old names before I drop them.

Since nothing in the logic changes, the edge cases stay as they are. A track with no length yet reads as zero with ok set. After the Mp3 table is dropped, the read reports not ok, the write fails, and the connection keeps a last error. The existing track-length tests already cover this, including that a length reaches every row of the track and leaves other folders alone. They only need to call the new names and keep passing unchanged, which shows the rename is purely mechanical.